Installing an update currently leaves each file that is being replaced missing from its place for a while. The existing file is moved aside first, and the new one is moved in afterwards. Rolling back works the same way: the target is deleted, then the old file is moved back. If the process is killed or a step fails inside that gap, the program can be left without a file it needs, including its own executable. Every target should stay present at every moment, both while updating and while rolling back. Running programs and locked files should still give the right outcome.

Today `KeepOldFiles` asks `target.Exists()`. If the target exists, it deletes any old file at `m_oldPaths[i]`, moves the target there, and checks again that the target is gone. `MoveNewFiles` then moves each temp file onto the target and checks that the temp is gone. Between those two loops every existing target is absent. `RollBackEntry` has the same gap: it deletes the target and then moves the old file back. A kill or failure inside either window loses the file under its real name. The code also asks the file system about the same names again and again, even though the check step already removed stale old files and recorded `kTargetExisted`.

My plan is to keep the target where it is and give it a second name at the old path. A hard link does this. The new file then takes the target's place in one step with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. Programs are the exception, and for a `.exe` I make a copy instead of a link. A running program cannot lose a name of its own file, and the rollback must be able to remove the old one. A replace in one step is only possible when nobody holds the file open, because a file held open, sharing delete or not, refuses the replace as a whole. So I first try to open the file with no sharing. If that fails, or the file system has no links, I fall back to moving the target aside, and that move reports a locked file just as before. The obvious alternative is to keep the move-aside pair and tighten the checks around it, but that can never close the gap, so I am replacing the sequence rather than guarding it.

A running program is the case that needs extra care. Replacing its name fails with `kFileOpenFailure`. When that happens, a new `MoveIn(i)` moves the target over its copy at the old path in one step, which a running image permits. It then moves the temp file in. Targets that did not exist keep the plain move, so a new file never silently overwrites a file that appeared with its name. `RollForward` also goes through `MoveIn`. It keeps a target first only when no old file exists yet, because a target kept beside itself or moved aside already has one. `MoveIn` has to be declared in the class header.

The rollback needs a way to tell which state it is in. If the temp file is still there and the target exists, the target is the original, and the old file is only a link or a copy, so deleting the old file is enough. In every other case I replace the target with the old file in one step. That works whether the target is the new file or missing after a fallback move-aside.

`DeleteOldFiles` can skip entries by `kTargetExisted` instead of probing, since this run kept an old file for exactly those targets. A delete that succeeds may still leave the name behind while someone holds the file open. So I report a failure either when `DeletePathFile` refuses or when the name is still there.

Tests should pin down the following. A target is present at every point, including when the process is killed between the keep and the move-in. A running `.exe` is replaced, and its copy ends up holding the old content. A locked file still fails the keep. A file system without hard links falls back to moving the file aside. The rollback restores the original in each state, and deletes only the old file while the temp and the target are still present. A refused delete of an old file still produces the failure lines.